Code that only needs the handle of the module it is linked into currently has to include the thread and module-reference header to get it. Finding the current module should be usable on its own, without pulling in unrelated module-lifetime machinery.

Right now CurrentModule lives in the ModuleReference source and header. It calls GetModuleHandleExW with the from-address and unchanged-refcount flags, using its own address, so it yields the DLL in a host or the program in a test without touching the loader count. One other source includes win/ModuleReference.h, probably only for this function, which ties it to ModuleReference and StartModuleThread for no reason. I am moving the function into its own small header, win/CurrentModule.h, and keeping its behaviour the same. That source then includes the new header instead.

ModuleReference.h still needs the function for its thread helper, so it includes the new header, and existing callers keep compiling. I drop the definition from this source so there is no duplicate symbol. I still need to check that the function is defined in exactly one place and that every caller that includes ModuleReference.h still resolves it through the new include. A test should check that CurrentModule returns the test program's module and that repeated calls leave its reference count unchanged.